After an FTP upload, the run log says "upload NOT confirmed" whenever the server does not answer the size query with a size. Some servers never will: write-only accounts get a refusal, and others do not know the command. Their uploads are flagged as failures on every run, exactly like a real failure, so the log cannot be trusted and a retry has no way to tell when trying again is pointless. When the size is not told, the server should still be asked to confirm the upload another way. The log and the run record should distinguish three outcomes: confirmed, NOT confirmed (the upload or the client failed), and not confirmable (the server will not tell). Users with such a server need a setting to switch the check off, `upload_check = off` in `[delivery]` of ZIPKOPIA.INI, and the not-confirmable message should point them to it.

Today `COP_FTP_ZIP` writes ftp1.txt, runs the client, logs its outcome, and then `confirm_upload` asks the server in a quiet session with `literal SIZE`. `reported_size` takes the first "213 N" line. If that number matches the archive size the upload is confirmed. In every other case `not_confirmed` logs a problem, with `server_reply` choosing the first 4xx/5xx line or else the last line printed. The record holds only a bool. So a 550 "Not enough privileges" or a 500 "SIZE not understood" is logged just like a size mismatch. Worse, a timed-out upload still goes on to the check, and a script that cannot be written is logged as "NOT made" without any record at all.

I want the check to return a value instead of logging as it goes. An `UploadOutcome` carries an `UploadResult` (Confirmed, NotConfirmed, NotConfirmable, NotChecked), the bytes, and a detail string. `upload_once` does one try. `upload_words` turns the outcome into the log's words, and `try_outcome` maps it to Done, Again or GiveUp for the retry logic in tries.h. `COP_FTP_ZIP` then logs a note or a problem and records the result through the widened `record_upload`, which now takes the result in place of the bool. I could have added more string checks inside `server_reply`. Sorting replies into kinds belongs in ftp_reply.h instead, and there `size_evidence` and `listing_evidence` can share the line parsing that this file now carries.

The verdict follows the kind of reply:
- **Size given:** compare it with the archive size.
- **Login failure or transient error:** NOT confirmed, because the server has shown a problem.
- **No reply at all:** NOT confirmed, with the last printed line or "no reply".
- **Missing, refused or unclear:** ask again with a listing script: user line, `literal MLST name`, `dir name`, quit.

A size found in the listing is compared, and a confirmed upload then gets "by the listing". A file reported missing by either query means NOT confirmed, and the size query's own reply takes precedence. Anything else is NotConfirmable, carrying the size reply and the hint about the switch. If the listing session cannot run, its evidence stays empty, so the result falls back on the size reply.

The quiet-session code becomes `ask_quietly`, reused by both queries under labels ("the size query", "the listing query"), so their failures read the same way. Every reply goes through `without_password`, because the client may echo the password.

Edge cases:
- An upload that did not start or timed out is NOT confirmed straight away, without a check, because no whole file is there to check.
- A script that cannot be written becomes NOT confirmed and is recorded.
- With `upload_check == Off`, exit status 0 gives NotChecked. Any other status is NOT confirmed with the client outcome.
- `ftp_script` and `ftp_check_script` share a `user_line` helper.

The tests need updating:
- The timed-out case now expects only "upload NOT confirmed: client still running…".
- "no client" and the unwritable script change their wording.

A new table test should pin down what each combination of size output and listing output gives: the result, the retry verdict and the words. It should cover:
- a plain 213;
- a write-only 550 on both queries, which is not confirmable;
- no SIZE support but MLST facts;
- no SIZE support but a dir line with the right or a wrong size;
- a file reported missing.

It should also check that no listing session runs once the size is told.